The IP layer's input-taking code has grown untidy. The same TCP slot-reading loop is written out twice, and one small helper sits in a separate namespace block away from its peers. I want this cleaned up so it is easier to maintain, with the main loop's behaviour left exactly as it is.

Here `TakeInput` sits in its own anonymous-namespace block after `KnxIpGen_Init`. Its siblings `ReadIn` and `MsUntilDue` are defined further up, probably inside an existing file-local scope, since they use the `m_` state. A second namespace block for one helper scatters the file-local code. So I move `TakeInput` up beside `ReadIn` and drop the extra block. Its body stays as it is, and `PfiIpSock_TakeDatagrams` is still called before `PfiIpSock_TakeStreams`.

On the socket side, `PfiIpSock_TakeStreams` and `PfiIpSock_TakeAnsweredStreams` each carry their own loop over `KNXIP_TCP_CONN_COUNT` calling `ReadTcpConn`. I fold both into one loop that takes a slot mask, and each caller supplies its own mask. The all-slots mask `(1u << KNXIP_TCP_CONN_COUNT) - 1` is cast to 16 bits, so the count needs a check that it stays within 16. The answered loop used to stop early once `m_nTcpAnswered` was zero. The shared loop has no such exit, which changes timing only, not results. Tests should pin down the read counts for all slots, for a partial mask and for an empty mask.